Loading songs at the converter rate is needlessly serial. When two threads prepare songs at once, a load stuck on its file (a pipe nobody writes to yet, a slow disk, a long MP3 being read) holds up every other load in the process until it finishes. Loads on different threads should run side by side, and the decoding layer should still be released once the last load the loader started ends. Separately, an MP3's reported frame count, duration and loaded length should match the decoding layer's own count at 44.1 kHz and 48 kHz, not an estimate.

Today `decoding_layer_in_use` locks a static mutex in its constructor and keeps that lock for the guard's whole lifetime. Under the lock it calls `audiolayer::decode::init(-1, sample_rate)` and remembers whether it owns the layer. Every load builds this guard, so the lock covers the entire decode. Whatever one load waits on, every other load waits on too. Before this code guarded a whole MP3 decode that may have been tolerable, but a load blocked on a pipe can stall the process indefinitely.

The lock exists to protect the one process-wide initialise/release pair, not the loads. So I keep a small shared record holding the mutex, a count of loads under way and an `owned` flag, and lock only briefly. The first load to arrive calls init and records whether it took ownership. The last load to leave releases the layer, and only if a load initialised it. I considered keeping the lock and just shortening the critical section inside the load, but a guard whose lifetime spans the decode would still need the layer initialised throughout. Reference counting is the direct fix.

There are edge cases. If the caller already initialised the layer, init probably reports failure, `owned` stays false, and no load may release it. That case must survive overlapping loads too. A later load arriving while the count is non-zero must not call init again. Releasing must also reset `owned` so the next first load can take ownership afresh. Running loads in parallel depends on the decoding layer tolerating concurrent `sample_load` calls and keeping `last_error` per thread. The decode layer gets its own test for that, and its implementation still needs a look.

The MP3 side concerns the facts reported. An MP3 only estimates its length up front, so the one pass that reads it should count frames exactly and report that count, probably by letting the decoder fill the value buffer directly. `value_buffer` therefore gains a way to hand out space for int16 values and keep them afterwards, alongside the existing double path. Its 4 GiB limit stays the same.

Here I add two tests. The first writes stereo MP3s at 44100 and 48000 Hz, each `3 * rate + 77` frames long, with a 1000 Hz tone in one channel and a 3000 Hz tone in the other. It computes the decoding layer's own count as `info.length / 2 / info.chans`. It then expects `facts.frames` to equal that count, `facts.rate` to equal the file rate, and `facts.seconds` to equal count over rate. The loaded frame count must fall within one frame of the count scaled to 44100, and the second channel's zero crossings must come within 2 of 6000, so pitch survives resampling. I need to add `<chrono>` and `<future>` for the second test.

The second test starts a load on a stalled pipe fed only a 44-byte WAV header. The loader sees a WAV, then waits inside the decoding layer, which reopens the file. While that load waits, a normal WAV loads through `std::async` and must finish within 20 seconds. Then the pipe is finished and the stuck thread joined. I expect the stalled load to report a non-empty error and the other load to return a sample. Finally `init` succeeding afterwards shows the last load released the layer it set up, rather than leaving it initialised.